While a window waits for another copy's lock on the archive, the windows stay painted and show a busy cursor, but anything the user does meanwhile (a click, Enter, the wheel, closing a window) is only held back and then acted on once the wait ends. So a second press of "Aggiungi" during the wait adds the draw as soon as the lock frees, or starts yet another wait, which the user no longer expects. Input made during such a wait should be discarded, not replayed, while painting and the busy cursor stay as they are.

Today keepPainting, when called on the main thread with waiting set, sets the wait cursor the first time and then runs processEvents with ExcludeUserInputEvents. Qt only defers the excluded user input: it stays queued and is delivered once the wait loop gives way. That is the cause. A click or an Enter on the add button made while the archive lock is held elsewhere sits in the queue and fires after the wait. By then the lock may be free, so the draw gets added by a press the user made while being told to wait. A close request would act late in the same way.

I want to keep processing events normally, so painting and timers go on, and swallow the user's input during the wait. An application-wide event filter does this. It returns true for mouse presses, releases and double-clicks (client and non-client), wheel, key press and release, shortcut override and shortcut, input method, context menu, touch, tablet press and release, and drop. For Close it returns true only when the receiver is a window, because that is the window system's request; closes coming from other receivers pass through. Mouse moves and hover still go through, so the busy cursor and tooltips keep behaving. The filter lives in a static std::optional. Whether it holds a value replaces the old cursor flag and tracks the state. When the wait ends I reset the optional. Destroying a QObject removes it from the application's filters, so no explicit removeEventFilter is needed. Then I restore the cursor. The thread check stays first, so waits on other threads are left alone.

One edge case is reentrancy. processEvents now also dispatches user input, which the filter drops, so nothing new can start a wait from user input. Posted non-input events can still run, and they already could.

The test should show Form7, hold the lock from another copy with a short lock wait, and make a real click and a real Enter on BitBtn1 from a timer while waitingForLock is true. After the lock is released and the loop spins, only the first press's refusal should appear, no question should be asked, and the files should be unchanged. A click after the wait should then add normally.